A method copied from a prototype object can only share the prototype's plan when every word naming one of the object's fields is read. A set-word of such a field makes the plan unshareable. Copies whose bodies assign their own object's fields should also run from one shared plan, storing into the running copy's object.

Today the binding byte applies only to K_WORD, K_GETWORD and K_HEAD. The builder's bind_word marks them BOUND_OWNER when the word is bound to the planned copy's object, and the runner reads them through the running copy's object via run_owner. A K_SET whose word is bound to that object gets no binding at all. In shareable_q, any node whose word belongs to the owner and is not a BOUND_OWNER K_WORD or K_GETWORD makes the plan unshareable. So a method that assigns one of its object's fields always forces a plan of its own. I want K_SET to take the same byte. The builder would call bind_word on non-local sets, and shareable_q would reduce to the check "binding != BOUND_OWNER".

The store itself cannot go through the cached owner values the way reads do. An object's set should take the general store path, which is probably where handlers, protect and set marks live, so plan_set_slot returns null for a BOUND_OWNER set. The framed set then pushes the word rebound to the running copy's context. That means plan_run has to carry that context next to owner, and run_owner must hand it back. The comment on the binding constants has to name K_SET too, and say the word is read or stored.

Tests should run two copies of one prototype method that sets a field, and check that each copy writes only its own object. They should also check that a protected field still refuses the write.